Today a running period, jam or counting-down flow clock is only noticed at zero when the board next refreshes. So the stop and its buzzer or period-end sound land some time after the real zero, up to a full refresh interval late. The clock should be stopped, and its sound asked for exactly once, at the moment it reaches zero, even between refreshes. The refresh stays as a backstop and must not sound a second time. Timing matters here because officials go by the buzzer, so a late signal changes the game.

Right now `Bout::refresh()` is the only place that notices a clock at zero. It reads the period and jam ticks and expires whichever running one is at or below zero. It also stops a running flow clock that counts down and blanks penalty clocks. The board calls it on its refresh cycle, and it runs after every change of a clock. Between those calls a clock can sit past zero still running, so the stop and the sound wait for the next tick. That is the lateness I want gone.

The model should not rely on the board refreshing faster. It should know when the next zero is due and wake itself. I'll give `Bout` a single-shot `QTimer` named `tmrExpiry`, with `Qt::PreciseTimer`, aimed at the earliest zero among period, jam and the flow engine, using `TimeKeeper::zeroAt()`. It has to be re-aimed whenever any clock starts, stops or gets a time. The natural hook is the end of the outermost `Step`, since every command passes through there, plus the end of each expiry pass. I'll move refresh's body into `expireDue()`, which reports whether it stopped anything. The timer's slot emits a new `ranOut()` signal when it did, so the board can repaint now rather than at its next refresh. Refresh keeps calling the same code, so it stays the safety net. The existing latches still keep a second pass from sounding again.

There are some edge cases. If the timer fires a hair early, the clock is still above zero, so nothing expires and the pass simply reschedules. Rounding the delay up to whole milliseconds helps avoid that. If it fires late, the stop happens at that late moment and the sound is asked for then. Typing a time above zero, or stopping the jam, has to move or cancel the timer so it does not fire for a zero that no longer exists. Undo and `setState` (the journal resume path) must re-aim as well. Clocks that count up have no zero and must never arm the timer. With the delayed period-end sound on, the period stops while the jam keeps running, and the sound stays held. Scheduling must not happen while inside a step (`m_stepDepth > 0`), and must not happen when the thread has no event dispatcher, as in an app-less test.

That last point touches the test itself. It currently runs under `QTEST_APPLESS_MAIN`, so there would be no dispatcher and the timer would never run. It has to become `QTEST_GUILESS_MAIN`. The test will find the timer by its object name, so the name matters.

The new data-driven test should cover every clock that can run out: period, jam, period in a jam with the delay on, lineup, team timeout, halftime, and a jam under game flow. An official timeout counts up and must not be touched. For variations, it should cover the timer coming a nanosecond early (clock still running, nothing sounded), coming 3.5 ms late, a typed time, a stop, a resumed state, and an undone stop. For each row I'll check these things. The right engine is stopped at exactly 0 ticks and the phase is the expected one. The expected sounds come once, all flagged automatic. Each sound is asked for at the injected clock time the clock was moved to: its zero, or 3.5 ms after it in the late row. `ranOut` fires once, and later refreshes add nothing. To assert the timing I'll record `m_clock.nanoseconds()` in the `soundWanted` handler.

The bench probably needs updating too. It should measure stop and sound lateness through real commands, with a sound backend that timestamps play starts.